The on-screen script-text test checks that every text-drawing standard control draws a code page's script the way the platform does. Today it covers only simple controls such as labels, buttons, edits, memos, combo boxes, check boxes, panels and list boxes. Tree views, list views, string grids, tab sheets and tool buttons are left out, and some of them show their text only once they have items, cells or a parent. These should be checked as well, so that script rendering bugs in them get caught.

The shared helper in the script-text support code currently finds candidate classes by their published Caption/Text or their string lists and collections. It creates each one bare on a form. That is not enough for a tree view or list view, whose text lives in items. It is not enough for a string grid, which draws cells. A tab sheet needs a page control as its parent, and a tool button needs a tool bar. I am reworking the helper so it takes a list of needs. Each need names a base class and, where needed, a host base. The helper picks the first need the class inherits from, and for a skinned class it picks the host from the same library prefix. In this test I build the needs once, through the templated StandardTextNeeds over TTreeView, TListView, TStringGrid, TTabSheet/TPageControl and TToolButton/TToolBar, and pass them with the widened list of expected class names.

The skinned variant of the test needs the same needs, and it also names TsTabSheet. Tool buttons also need a fix: a new caption only reaches the bar's entry when the entry is created, so CMTextChanged rebuilds the entries when the bar shows captions. The test must confirm that each newly listed class is actually checked, so that none is silently skipped.